Each parallel stage takes its own loose tuning arguments: edges per piece for writing, records per band for joining, pixels per band and lanes for suppression. That makes the stages awkward to configure together and easy to get wrong. The wanted outcome is that every stage takes its work-splitting knobs from one shared set of settings, while the output stays the same.

Today `write_list` takes a bare `size_t edges_per_piece` and clamps it to at least 1 before building the `WritingPipeline`, with a queue depth of twice the worker count. `join_edges` and `local_extrema` already have their own loose parameters, and those are moving to a `Schedule` declared in parallel.h. So `write_list` should take a `const Schedule&` and read `schedule.edges_per_piece`. I am keeping the `std::max<size_t>(…, 1)` clamp so a zero value still yields one-edge pieces, and keeping `threads` separate, as the other stages do. I considered keeping a plain number here with the callers unpacking the struct. That would leave this one stage inconsistent with the others for no gain.

The header declaration of `write_list` has to change to match, and the call sites probably pass something else today, so they need a look. A test should check that the written list is identical across different `edges_per_piece` values, including 0 and 1, and across thread counts.